The table-driven tests for ReplacePlaceholders and NumericValue are hard to read. Some rows explain themselves with trailing comments, others carry a comment above them, and the rows wrap unevenly, so one or two short cases sit alone on a line. I want each group of cases explained the same way, by one comment above the group, and the rows packed evenly. Every case and every expected result must stay exactly as it is, so the tests still check the same behaviour. The point is easier review and easier addition of new cases, not a change to what is tested.

The ReplacePlaceholders test holds one array of cases, each with a template, the values and the expected text. Its comments come in two styles. "Only the exact texts %0%..%7% are placeholders" sits above its rows. Other remarks trail single rows: "values left out are empty", "a value holding its own placeholder is not rescanned", "an inserted text can complete a later placeholder", "but not its own". The last three are aligned by hand, which breaks as soon as anyone edits a row. In the NumericValue test, "-1E2" wraps onto a line by itself, and "1 2" closes the array alone. Packing is uneven in both tables.

Nothing is wrong with the behaviour being tested. I keep the cases in one array per test and keep the single loop that reports failures through EXPECT_EQ with the template or text streamed in. I could split each rule into its own TEST, but that would multiply boilerplate and fight the table style, which is the direction the nearby tests are taking. The DataConvert file folds its sixteen-bit cases into the same test under a leading comment. The MapDataFile cases move from a label-and-lambda per row to plain flags, with one comment above the table. So I follow the same shape here: a block comment states what a group of rows proves, and the rows carry no trailing remarks.

Concretely, the remark "values left out are empty" joins the comment about exact placeholders, since the row it describes closes the rows under that comment. The four remarks about nesting and rescanning become one block comment above those five rows. It states each rule in order: a higher placeholder inside a lower value is filled, a lower one inside a higher value stays, a value holding its own placeholder is not rescanned, and an inserted text can complete a later placeholder but not its own. The three rescanning rows then fit on one line. In NumericValue, "-1E2" joins the first row of valid numbers. The invalid texts are repacked evenly after the comment about too-small and too-large exponents, starting with the 320-zero string.

The risk is all in keeping the data intact. Every template, value list and expected string has to survive character for character, including the literal cases. One is "%8% %01% % 1% %1 % 1%". Another is "%0%0%" with a single "%" value, which must still expect "%0%". Another is the row with max and min giving "2147483647" and "-2147483648". The rows keep their order, so a failure still points at the same case. Values built with the s suffix and std::string(320, '0') + ".1e310" must keep their types, so the struct members are initialised the same way. No other code needs to change for this. The function under test is untouched.

The tests should pin down exactly what they pinned before. That means the same number of cases and the same expectations, with each failure message still naming the input. After rewrapping, I check that every case still compiles to the same struct entry. I also check that no comment now sits above a row it does not describe.